Looking a record up by key in the allele store gets slow on big plates once scoring has taken many records out of the working list: after a restore, the store seems to stop using its key index and falls back to a slower search. Scoring a whole plate restores the store on every run, so this cost repeats. Lookups by key should stay indexed however small the working list gets relative to the backup. They must also still return the right record when keys are far apart or when two records share a key. In that case the first record wins, as a plain list would answer.

In AlleleDB::indexKey, a key is placed into slotOfKey at offset k minus keyBase. If that offset is past the end of the map, the map grows only while the offset stays below 2 * slots.size() + 1024. Past that point the store drops the index entirely: it sets keysIndexed to false and clears slotOfKey. The bound follows the working list's size. But the keys in the working list are drawn from those of the backup list, so after scoring removes most records, slots.size() can be far smaller than the key range. A restore or an add then trips the bound and loses the index. Later key lookups probably take the unindexed path, which defeats the point of having the map.

The fix I want is to bound growth by the larger of slots.size() and backup.size(). The map can then grow with the file and not with whatever scoring left behind. I considered dropping the bound entirely. I keep it because one wild key would otherwise make the map enormous, and falling back to no index is still correct, just slower. With the max, the bound still protects against stray keys while tolerating an emptied working list.

Since the abandon path now triggers less often, I want the tests to force it on purpose, and also to pin down ties. The order test drives the store and a plain-list Model in lockstep. I'll add a Rekey step that assigns a chosen key to a backup record, indexed by the step's lane field. Only a restore lets the store notice the new key, because keys are the store's to give. So expectSame must be skipped right after a Rekey, when store and model would rightly disagree. One case rekeys a record to 5000000, which is far past any bound for these small lists, so the index gets dropped on restore. The case then removes that key, removes key 1, restores, and adds. Another case gives a second record key 1 and removes key 1 twice, so both holders go in order.

expectSame currently compares keyOf of the two lookup results. That can't tell two records with the same key apart, so I'll compare the pointers themselves: the store must return exactly the record the model's firstWithKey returns. I'll also always ask for key 5000000, even when no record has it. A far-off miss must come back empty whether or not the index is live, and it shouldn't disturb later answers.

The benchmarks for opening and scoring synthetic plates are where the speed shows. The tests only pin correctness: every answer from -1 through nextKey, plus the far key, matches the model after each non-Rekey step, including after purge and restore. The existing cases should pass unchanged.